The HTTP API has no way to check for or apply updates, and no way to install the dashboard. The router daemon also never starts its package sync, core repair, core provisioning or dashboard sync loops. Users need to trigger updates from the API, and the daemon should keep cores and the dashboard maintained on its own.

This header declares one register function per endpoint group. It takes a Server and a manager::Manager, and some variants also take an upload slot or a WebUI. RegisterEndpoints calls each one in turn and returns early on the first failed Result. Nothing covers updates, so I am adding a declaration for /api/update/check, /api/update/apply and /api/dash/install. It follows the same plain (Server&, Manager&) form as registerCustomListEndpoints, since these handlers probably need only the manager and no upload slot or WebUI. I am declaring it here rather than folding the routes into an existing group, which keeps each area in its own registration unit.

RegisterEndpoints has to call it before registerAccountEndpoints. In RouterDaemon, the placeholder comment is replaced by calls to StartPackageSync, StartCoreRepair, StartCoreProvision and StartDashboardSync, each taking stop. The definition of the new function still needs writing, and its route paths must match this comment. A test should check that all three paths are registered. It should also check that a failing registration makes RegisterEndpoints return that failure and skip account registration.